The copier emulator's state-folder tests overlap with each other and with the address-map and wire tests. Parking the port has its own test that builds a fresh rig only to check one small thing. The SMD test also checks SRAM-half crossing, which belongs with the SMD map. The shared test header pulls in filesystem and stream headers that only this file uses. I want these tests folded together so each behaviour is checked in one obvious place and the suite stays quick to read and run. No coverage of what gets saved, or when, should be lost.

Today the state-folder tests live under a fixture that makes a temporary root named from a random number plus the current test's name, with a nested directory inside it. Reading a saved file back goes through a ReadText helper in the shared test header. That helper is the only reason the header includes filesystem, fstream and sstream. None of the other test files shown reads a file, so this file is probably the one user left. I'll move the helper here as a small local function that reads through istreambuf iterators, and let the header shed those includes. The random number alone is enough to keep roots apart, so the test name can come out of the root path too.

The separate parking test writes one byte, flips STROBE whole, checks that nothing was saved and that the count of bytes moved went up, then parks the port and checks that a save happened without another step. The first test already has a copier holding a header, a DRAM block on page 2, SRAM and a real-time area. That is a better place to make the same two control writes. After flipping bit 0 the whole root must still not exist, which is stronger than the old check on dram.bin alone. After XOR-ing 0x0C, BytesMoved must be exactly one more than before the pair of writes, so the flip was a step and the park was not. dram.bin must then be 3 × 8192 bytes: the file runs up to the highest page written, and page 2 was the highest. The comment explaining the STROBE-versus-parking rule moves along with the checks.

The SMD test mixes two things: mode writes logged as events with no rtsarea.bin, and an SRAM write at 0x7FFF that crosses from one half into the other and survives a reload. The crossing is really an address-map property, so the SMD map test in the other file is where it goes. What stays here is a single rig that writes mode 4 at 0x2001. The test then checks that events.log reads "W 2001 04\n" and that no real-time area file appears. I lose the reload check for the crossed SRAM bytes. The first test's second copier already shows SRAM surviving a reload, so that coverage is still there.

In the unsavable-files test, the stderr check currently counts occurrences of "Copier emulator: state not saved: " and expects one. I'll replace it with rfind of that prefix returning 0. That holds only if the last occurrence starts the output, so the message is the first thing written and is not repeated. It is slightly stricter than the count, because nothing may come before the message. The check that the offending path is named stays as it is. Count is still defined in the file, and I need to check whether anything else here uses it before deciding whether it stays.

One edge to watch: the root-absence check after the whole-STROBE flip depends on nothing having been saved earlier in that block. The header and block writes are plain transfers and should not save, but if that rule ever changes this check will point to it first. The events.log expectations after the function packets stay the same, since the control writes log no events.

What the tests should pin down, then, is this. A whole STROBE flip neither creates the state folder nor skips the step count. Parking saves DRAM up to the highest page written. SMD mode writes are logged and no real-time area is kept. A save failure produces exactly one leading message that names the file.